Importing matches from a file into the "Otteluiden lataus" dialog does not hold up with large input. A file with a very large number of lines, or a single line megabytes long, makes the check list slow to fill, because every row's text is measured and shown in full. Each line should show in the list shortened, the dialog should stay responsive for a file of any size, and the import must still save each checked line in full. When saving a line fails, the message box should also say which line of the file it was, so the user can find it.

Today the dialog holds the file's items in a QListWidget. lisaaRivit takes a QStringList and creates one QListWidgetItem per line, each checkable and checked. It then sets that item's size hint by calling sizeHintForIndex on it. A comment explains why: without a fixed hint, the list measures the text again each time the current row moves during the import. Even so, each item is measured once, and the full text of every line is laid out. With a hundred thousand lines, or one line of megabytes, that alone costs a long time before the dialog appears. The import later reads item->text(), so the displayed string and the saved string are the same thing. That is why the display cannot simply be truncated.

I will separate what is shown from what is saved. The list becomes a QListView over a small model of my own. The model keeps the file's items, meaning each item's full text and its line number in the file, plus a vector of checked flags that all start true. For the display role it returns a shortened form of the text, using the shortening helper that the parsing side provides. The check state role is read through data and written through setData, and flags make each row user-checkable. The import then loops over the model rows, reads the checked flag, and passes the full text on. Using QListWidget with shortened item text would lose the full line or force it into a user role, and measuring each item would remain. A model with setUniformItemSizes avoids both problems.

Uniform sizes need one size that fits the widest row. I want the style's own measurement of a row, including check box and margins, but only once. So I measure row 0 with sizeHintForIndex and widen it by the difference between the widest shortened text and the first row's text. To get those widths cheaply I add up per-character advances from QFontMetricsF, caching each UTF-16 code unit's advance in a 0x10000 table. Shaping every line would be far slower. Leaving out kerning mostly overestimates the width, which is harmless. A tab is counted at QTextOption's default tab stop distance. An empty file yields no rows, and then no size is set.

A pass of events during the save can close the dialog, and the model goes with it. So I copy the item before the loop body runs the save, instead of holding a reference into the model. naytaKohta switches to currentIndex and setCurrentIndex on model indices, with the same hold on viewport updates. lisaaRivit clears the current index and selection as before.

For the line number, TallennaSiirtorivi gains a tiedostonRivi parameter. A parse error's text now comes from siirtovirheenTeksti with that number. A failed insert appends "\r\n" and rivinKohta(number) to viimeisinVirhe. A DbError thrown while saving is caught and rethrown with the same suffix appended. I keep its source, code and kind, except that Busy becomes Other. Busy's description is already composed, and it must not be composed again around the suffix. The header changes to match: it includes Ottelusiirto.h for Siirtokohde, declares the model class, and adds a QPointer to the model.

The tests need to find a QListView and read rows through model data. Their expected texts must end with "Tiedoston rivi N." where they report a failure. They should pin down that a long line is shown shortened but saved whole. A large file also lets events run before the dialog shows, so the tests must wait for the modal to open before acting on it. It is also worth a test that a second import or a close started during the reading does not go through.